The company page has no way to show what belongs to a company. Today the service can fetch, save and delete a company, but it cannot list that company's meeting minutes or its opportunities. The client needs both lists for a given company, newest first. Asking about a company that does not exist should give the usual not-found error, not an empty list.

The sales routes already cover GET, PUT and DELETE on a single company. Minutes and opportunities are stored as documents that carry a companyID, and Documents::list returns every record of a kind. I'm adding two sub-routes under the company path. Each route first checks the company with Directory::companyExists and throws recordNotFound when it is missing, so an unknown id is kept apart from a company with no records. The two routes share that check, so I put it in one small helper. A second helper filters a kind's list by companyID, using record.value("companyID", "") so that a record without the field never matches. The comment promises newest first. I'm relying on Documents::list to return records in that order, and I still need to check that it really does.

Minutes go out whole through itemsOf. Opportunities go through opportunitySummary, so they match the shape the opportunity list already uses. Filtering in memory is a full scan per request. That is acceptable at the larger seed sizes, and a query indexed by company can come later if it's needed. Tests should cover: only the matching company's records come back, the order is newest first, an unknown company returns not found, and an existing company with no records returns an empty items array.